When a transaction is ended with confirmation and a custom close prompt is set, the text passed to the confirm dialog still ends with a line break, or several. That shows up as blank space under the question in the dialog. The prompt should end at its last visible line, with the default message unchanged.

In TIB_Transaction::EndWithConfirm, when the transaction is active, the prompt is either std::string(E_SaveChanges) when FConfirmClosePrompt is empty, or FConfirmClosePrompt.Text(). A string list's Text() probably ends every line with a line terminator, including the last one. So a custom prompt reaches handler->Confirm with a trailing newline, and the default one does not. I plan to make prompt non-const and, right after building it, pop '\n' and '\r' characters off its end until neither is last. That covers CRLF, lone LF and several empty trailing lines.

I would rather trim at this call site than change what Text() returns, because other code probably depends on that behaviour. Line breaks inside the prompt stay as they are. An all-blank prompt trims down to an empty string, which is acceptable. A test should set a two-line custom prompt, capture what Confirm receives, and expect no trailing break while the inner one remains.